When the game cannot save, whether the saved game or the top scores, nothing tells anyone. If the save folder cannot be created or the file cannot be written, progress and records are quietly lost, and even someone running the game from a terminal gets no hint why. The player should still not be interrupted by this, but whoever launches it from a shell should see one message on standard error naming the path and the reason. It should appear only once per run, not on every save.

Today Board::SaveGame calls MakeSaveFolder and then ravix::WriteFileAtomically on SavedGamePath, and it throws the result away. RecordTopScore does the same thing with TopScoresPath, returning early if the folder cannot be made. So there are two call sites for one pattern, and both drop failures without a trace. Adding a message at each site would duplicate the logic and could print twice, so I want one helper in this file's anonymous namespace that makes the folder, writes atomically, and reports on failure. I'll expose WriteSavedGame for Board, which means Board no longer needs to include AtomicFile.h. RecordTopScore will call the same helper.

For the "once" rule I plan a function-local static std::atomic<bool> with exchange(true). It is cheap and behaves correctly even if a save ever happens off the main thread. For the reason text I clear errno before the attempt and pass whatever is left afterwards to strerror. I'm not certain that WriteFileAtomically or the filesystem calls in MakeSaveFolder always set errno. MakeSaveFolder uses an error_code, so it probably does not set it. When errno is still 0 I fall back to EIO so the message never reads "Success". The reason may therefore be imprecise at times, which is acceptable for a one-line diagnostic. The return values stay ignored by the callers, so the player-facing behaviour doesn't change.

The header comments need to say the failure is silent to the player and noted once on stderr, and RecordTopScore's comment should point at the same behaviour. A test should pin down that a failed write returns false and leaves any existing file alone. It should also check that two failures in a row produce exactly one stderr line containing the path. A successful write should produce no output at all.